The difficulty names "Easy", "Medium" and "Hard" are spelled out separately in the create dialog, the print-multiple dialog and the print code. The wording should come from one place, so that every window and printout names a difficulty the same way and a change of wording cannot miss a spot.

Today wndCreate::CreateControls keeps its own static kDiff array of three strings and labels the rbDiff radio buttons from it by index. wndPrintMult does the same with its own copy, and PrintCommon's DifficultyWord has a third copy as a switch. The records header already defines DiffEasy, DiffMedium and DiffHard, so the names belong beside those constants. I'm adding a constexpr function there that returns the name for each of the three values and nullptr for anything else. Returning nullptr, rather than falling back to "Hard", lets each caller choose. DifficultyWord keeps its old behaviour by falling back to "Hard" itself.

In this dialog the loop only runs i from 0 to 2. It can never get nullptr, so passing the result straight to Create<RadioButton> is fine. I need to include records/Records.h here and in wndPrintMult. A test should check the mapping for 0, 1 and 2, nullptr for -1 and 3, and that DifficultyWord still gives "Hard" for out-of-range input.